The query builder grid lets a "*" (all columns) row take things that are not valid SQL. A user can type a criterion on "*" when grouping is off, which makes no sense as a condition on every column. With grouping on, a "*" row can be set to "Group By", "Sum" or "Max", which gives "GROUP BY C.*" or "Sum(*)". Only counting makes sense for "*". When grouping is on, a criterion on it tests the count.

Also, turning grouping on or off on a grid with no rows yet does not reach the views. So the Group By column does not show or hide with the check box.

Today EditorInfo treats ColCriteria exactly like ColAlias: always editable, never read-only. SetEditText writes criteria text straight through with setCell. flags() marks Criteria editable for every data row. SetGroupBy only checks that grouping is on, so a "*" row accepts any aggregate or "Group By". In SetUseGroupBy, turning grouping off only clears the Group By cell. A criterion typed while "*" was counted would stay behind and test nothing. SetUseGroupBy also only tells the views through allRowsChanged after its row loop. On an empty grid nothing notifies them, so column 7 never changes width.

I want one rule that every path follows. EditorInfo for ColCriteria sets ShowEditor to false on a "*" row unless grouping is on, and makes it read-only in that case. A new SetCriteria setter refuses a non-empty value when the editor is hidden. An empty value still goes through, so clearing stays possible. SetEditText routes ColCriteria to it. flags() asks the same EditorInfo (row + 1, since the model index skips the caption row), so views don't offer an editor that would be refused. This is better than special-casing "*" in three places.

For Group By, a "*" row accepts only "Count", compared case-insensitively so "count" passes. Everything else, including the empty string, is refused silently. Other rows are unchanged. When grouping turns off, "*" rows also lose their criteria, because the count they tested is gone. SetUseGroupBy emits useGroupByChanged(value) after the row loop, outside the guard that skips empty grids. That way views can apply GroupByColumnWidth (80 or 0) even before rows exist. I need to check the surrounding early return so the signal isn't sent when the value is unchanged. The test expects a repeated SetUseGroupBy(true) to emit nothing.

Tests should cover these points. A "*" criteria cell is not editable and setData fails without grouping, then succeeds once grouping is on. "Group By", "", "Sum" and "Max" are refused on "*" and leave "Count", while "count" is accepted. Another row can still take "Group By". Turning grouping off clears the "*" criterion. The signal fires exactly once per real change on an empty grid. A QAbstractItemModelTester should watch throughout.